Log lines for the system and transfer logs sit in a stdio buffer until it fills or the file is closed. If the client is killed mid-action, the buffered lines are lost. The transfer log is the only record of which file moved. A full disk also goes unreported at close. Each line should reach the system when it is written, and a refused write should fail the routine that wrote the line.

Today `Logs` holds two `std::FILE*` opened in "ab" mode, with a 128-byte full buffer set by `setvbuf`. `WriteToFile` calls `fwrite`, and that usually succeeds into the buffer. The real write then happens later, often inside `fclose` in `CloseLogFiles`, and that path deliberately ignores the result. So a full disk is raised only when a line fills the buffer, and a crash drops whatever is still buffered. I could call `fflush` after every line. But swapping stdio for plain descriptors is simpler: `open` with O_APPEND and O_CLOEXEC, then write line plus "\r\n" as one buffer with `::write`. The loop retries on EINTR, advances on partial writes, and throws `EInOutError(errno)` on failure. Closing then has nothing to report.

In the header, the members become `int`, with -1 for closed. `SysLogOpen`/`TransferLogOpen` test >= 0, `<cstdio>` goes, and the destructor can just call `CloseLogFiles`. A test should mount a tiny tmpfs as the log folder and fill it. Each kind of line should then throw the ENOSPC I/O error at once. After room is freed, the next transfer line should land whole, with none of the refused lines before it, and the system log should still be empty.